The ODBC connection tests have grown long and repetitive. Every error check uses its own try/catch with FAIL(). Query results are compared one field or one query at a time. The fixture and the dialect fixture each have their own copy of the "first value of a query" helper, and some checks only repeat coverage that already exists.

Meanwhile, nothing tests that the general connection entry point hands a "Driver={…}" string to the ODBC driver manager.

I want shorter tests that compare whole rows and still pin the same behaviour, plus that missing routing test.

Today the `Odbc` fixture has a `scalar` helper that opens a query on its own connection and returns the first field, or Null. `OdbcDialect` keeps a separate `value` helper that does the same on its translated connection `t`. I give `scalar` an optional `OdbcConnection*` that defaults to the fixture's connection. Then `value` can simply forward `t.get()`, and there is one copy of the eof-or-field logic.

The error checks follow a fixed pattern: call, `FAIL()` if nothing throws, catch `DbError`, search `e.what()`. This appears for the reconnection message, the "next reconnection attempt at 2024-03-07 10:30:10" text, the truncation diagnostic and the unknown-driver connect. Sibling test files are moving to `thrown<DbError>` from "db/thrown.h", which takes a lambda and gives back the message. I use the same helper here so the tests read alike and each check becomes one assignment and one search. The exact substrings searched for stay the same. I expect the helper to fail the test when nothing is thrown, but I need to check that, because that is what the old `FAIL()` guaranteed.

For values, I insert both rows in one multi-row `INSERT`. The SQLite engine behind the test driver should accept this, but that still needs a run to confirm. I then read everything with `readAll` and compare whole rows against vectors of `Value`.

Ordering matters here. Each query needs `ORDER BY Codice` so the row order is fixed. `readAll` drains the recordset, so the by-name, by-index and bad-field checks (`fieldName(2)`, `field("SALDO")`, the two `EXPECT_THROW`s) must run before it. In the null row, the loop starts at index 1 because `Codice` is never null there. Its failure message uses `t.columns[i]` in place of `fieldName(i)`.

In the dialect test, the second row shows `Attivo` falling back to its default of 0 as `false`, while `Fido` and `Nascita` come back Null. For the long text, one equality against `Value(longText)` replaces the separate `isText` and size checks. I lose a slightly friendlier failure message, but the comparison still covers kind and length.

Some checks I drop as redundant. The `UPDATE` that matches no row adds nothing beyond the `DELETE` that follows it, so removing it means `statementCount()` must now be `before + 3`, not `before + 4`.

The nested-statements test no longer counts iterations and sums `N`. It compares the `Presenze` rows directly as `{"CL1",1},{"CL2",2},{"CL3",3}`. That is a stronger check, since it also proves each code was paired with the right count.

The real gap is that `openConnection` from "db/engine.h" is never exercised with an explicit ODBC driver string. I add a test that builds "Driver={kDriver};Database=" plus a file in the fixture's temp directory and passes it with the fixture clock. It should pin two things: the connection reports "ODBC" as its engine, and a `CREATE TABLE` runs on it. Together these prove the string reached the driver manager rather than being refused or treated as an embedded file. The include and a `using` for `thrown` come along with it. The other test files pick up the same helper in their own refusal and error checks.